The catch-up for a MIDI song started at a position no longer runs on the messages FluidSynth's player hands over in the first block. It now comes from our own walk of the song file on the MIDI worker. The benchmarks still time only the catch-up taking synthetic messages, and their comments still describe it as first-block work beside FluidSynth's walk. I want a benchmark of the real path: reading a song of a million controller changes from the file up to a late start position, collecting, and handing on. The comments should match, so the cost quoted in the catch-up header can be checked.

Today BM_MidiCatchUpOfAMillionChanges builds a million controller changes itself, over eight channels with one controller each. It feeds them to Midi_CatchUp and counts what is handed on. Its comment says this happens as the first block of a song does, beside FluidSynth's walk, and points at BM_MidiWorstBlock/3. With the module now doing CatchUp from m.song->bytes and m.startTick before the player's Block, that comment is wrong. The benchmark also misses the larger part of the cost, which is parsing the file and ordering the messages by time across tracks. The header now quotes a cost for taking a message plus reading it from the file in time order and refers to a benchmark for it, so that benchmark has to exist.

I'm keeping the old benchmark but trimming its comment: taken, collected and handed on, without reading them. That way the two costs can be compared. I'm adding a second benchmark that does what the worker does. It reuses the song BM_MidiWorstBlock/3 uses, ExpressionSong(125000), so both measure the same material rather than a new fixture. It reads the song with Midi_ReadSong and sets the start tick one second before the end, using Midi_MsToTicks of Midi_TicksToMs(lengthTicks) minus 1000. Almost every message then lies before the position and gets walked. I could take the whole length instead, but a tick inside the song is closer to a real start position. This song is long enough that subtracting a second stays positive. Parsing and the tick computation stay outside the timed loop, because the worker reads the song info once.

Each iteration calls Begin, TakeSong with the counting callback, Finish, then Deliver with the same callback. Calls made during the walk and calls at the end both count toward handed_on. The counter is divided by iterations, so it reports messages handed on per catch-up. This needs midi_smf.h for Midi_ReadSong and the tick conversions. The file's opening comment also needs the catch-up described both ways, alone and from the file.

There is no correctness test here. What the benchmark should show is that handed_on stays small, the few values the expression changes leave on their channels, whatever the song's length. The time should land near the figure the header quotes. If handed_on grew with the song, the catch-up would be passing messages through instead of collapsing them.